When a table's name in the schema is damaged (for example one flipped bit turns "Fogas" into "Fogaq"), the repair loses that table. Its entry no longer matches the plan, so its rows are not recovered under the right table. Repair should recognise such an entry by the rows its pages hold, restore the table fully, and leave no row unplaced.

Today findRoots believes a root only through a schema entry whose name matches a plan table. When the name is damaged, no entry is found for that table. The damaged entry's tree is never credited to it, so the rows are probably counted as lost or left unplaced. Names are the weak link here. The pages and values are intact, and leafFits can already tell whether a leaf belongs to a plan table. So for a plan table with no named entry, I look for table entries that are absent from the plan and have a positive root whose tree fits the table. Every non-empty leaf must fit, and at least one must exist.

I refuse to adopt in two cases. One is when the same tree would also fit another plan table that lacks an entry, since same-shape tables like method and tackle make this real. The other is when two different roots qualify. A test should damage one name and check several things: there is no "Fogaq" table, "Fogas" loses nothing and knows it, unplacedRows is zero, and every table still counts 300 rows, or none when kept empty, with no strange values.